When the game itself sets a text box's text, the box now reports the change at the next pump instead of inside the call. Replay still admits such changes only while it is inside that call, so a change the game made to a hidden, disabled or unfocused box reaches the replayer after the call is over and is rejected as unreachable. The replay then departs on a perfectly ordinary journal. Replay should accept a text change the game caused, no matter who holds the focus, but only as many changes as the game caused. The player's own typing should still have to be reachable.

Today `unreachable` lets a TextChanged or Filter record through whenever the innermost frame's `callOn` names the control. That frame is pushed by `beginCall` and popped by `endCall`, and `endCall` also calls `serve()` so that whatever the platform answered at once gets delivered inside the call. The simulated text box no longer answers at once. `setText` cuts the text to the box's limit, moves the caret to the end, skips the filter, and queues a change for the next pump. By the time that record is due, the frame is gone, and the record falls through to the enabled, visible and focus checks.

A call frame cannot cover a change that arrives later, so I am dropping the whole call-frame machinery. That means `beginCall`, `endCall` and `abandonCall` on `Hub`, plus `CallScope`, the `changing` helpers, `callOn`, and the Recorder's `Frame` struct, which only existed to tell call frames from waits. In their place the hub gets told when the game's call actually changed a text box. The control compares the text before and after the call, so setting the same text counts nothing, and the sim does not queue a change in that case either. The replayer keeps a per-name count in `owedChanges_`. `unreachable` admits a TextChanged while the count for that name is above zero, and `deliver` decrements it. A count rather than a flag, because several sets before one pump queue several changes. Filter records lose their exemption: the game's own set no longer runs the filter, so any Filter record must come from the player.

One ambiguity remains. If the player types into a box that still has a change owed, that record would use up the owed count. The counts probably match in order anyway, since the game's changes are queued first. Tests should pin down three things. A game-set change on a hidden or disabled box replays cleanly. Two sets before one pump admit exactly two changes. A TextChanged or Filter on a disabled box with nothing owed still departs with "is disabled".